Nothing checks how the vendor-info read encodes the caller's length in its command block. The allocation length sits in a single byte, so 256 and 16 behave very differently at the drive. A test should record exactly what reaches the drive and what lands in the caller's buffer, on every back end, so any change to this encoding shows up.

ReadVendorInfoCommand takes a length from the caller and writes it into byte 8 of the CDB. That field is one byte wide, so a request for 256 wraps to 0. The simulated drive then sees a zero-length transfer and moves no data. The call still returns 1 after a single attempt, and the caller's buffer keeps whatever it held before. This is easy to miss, and nothing in CommandExecutionTest covers it now. I want that edge stated as a fact about the wire format rather than left implicit, on every backend the fixture runs.

The test fills the buffer with 0xAA as a sentinel. It then asks for 256 bytes and checks that exactly one attempt is made, that cdb[8] is 0, that the traced length and transferred count are both 0, and that info[2] is still 0xAA. A second call asks for 16 bytes. It checks that cdb[8] is 0x10 and that 16 bytes arrive, with 'C' at offset 2, which probably comes from the simulator's vendor data. It also checks that info[16] is untouched, so nothing is written past the requested length.

Reading the drive trace and the buffer, instead of only the return value, is what exposes the truncation. The return value alone would hide it.